The recorded tour of the program never shows order entry being edited. It should open an order, stop on the lines being changed, and then leave without changes. Leaving an unchanged order must return straight to the menu, and the tour should fail loudly if it does not.

Right now the tour closes the print dialog with FlatButton2 and then clicks cmdEsci found directly on main before moving on to the transfer window. I want to replace that exit with a short detour. The detour clicks cmdOrdine, then cmdModificaOrdine, and captures the screen with stopAt. Looking up cmdEsci by name on main is ambiguous once the order screen is open, because more than one exit button can exist under main and findChild just returns the first one. So I go through main.orders()->navigationBar() to hit the order screen's own exit. That needs the order entry header included so the accessor's type is complete. I still need to check whether anything later in the tour relied on the old exit.

The edge case that matters is that nothing changed in the order. Exiting should not ask to save, and no message should block the exit. After the click I check that main.visiblePanel() is frmMostraMenu. If it is not, I call qFatal and include the joined texts from messages, so a stray prompt or warning explains why the order stayed open. That check is what a regression test should lock in.